Redrawing a chart into the same large image is slow. Each full fill with the background colour rewrites every pixel, even when only a few regions changed since the last fill. Repeated fills with the same colour should cost roughly what was drawn since the last one. Pixels that callers write directly, such as through a DIB section's pointer, must still be cleared correctly.

The pixmap is about to learn its pixels. After a whole fill with one colour, it will record the rectangles written since then, and a later fill with the same colour will rewrite only those. The catch is that writable access such as the non-const Row() and Bits() will forget that knowledge, because the caller keeps a pointer it may write through at any time. In this file, GetBitmapBits and GetDIBits only read pixels, yet they call Row() on a non-const pixmap. That picks the writable overload and would wipe the knowledge on every readback. I'll read through std::as_const instead, which keeps the knowledge intact.

The opposite case is MakeBitmap with dib set. A DIB section hands its bits to the caller, who writes them without telling us, and a later selective fill would leave stale pixels. Forgetting once isn't enough, because the next full fill would learn the pixels again while the caller still holds the pointer. So MakeBitmap should call Expose(), which marks the pixmap permanently unknowable. Other writers in this file, like SetDIBits or any code that takes Bits(), still need a check that they either note what they write or forget. The test should fill a page, write through each noting writer, change a pixel behind the pixmap's back, fill again and see that pixel survive. It should also confirm that exposure, a writable Row, and small sizes all force a full fill.